When the hotel database's server stops, restarts or fails over to its standby in the middle of a key issue, the key link answers the PMS with UR. The PMS then gives up on the key, but the failure would pass in a moment. The failure message also does not say that the connection was lost. A lost connection, and a database that did not open, should be told apart from real statement errors. They should be answered RY so the PMS sends the key again. The message should still keep the server's own words.

In the ODBC layer, Fail gathers the diagnostics and their SQLSTATEs. It maps the time-out states such as HYT00 and 57014, and it maps the general states that some drivers use for an ended wait. Any other state becomes a plain database error carrying only the driver's message. A connection that dropped under a statement, which is class 08 or the server shutdown/startup states 57P01 to 57P03, looks the same as a missing table. The caller has nothing stable to match on.

I will add IsConnectionLost over those states. When any diagnostic state matches, Fail throws a Status::Database whose message begins with a shared word, kDatabaseConnectionLost from a new util/database_words.h, followed by ": " and the server's message. Matching a fixed prefix or substring is better than giving callers a new status kind, because the message already travels as text through CardAnswer.error_message and the listing's failure string. The front desk's DatabaseUnreachable can then search for it, even when the lost-connection text is wrapped inside another message such as the advisory-lock one.

One edge case matters: a failed SQLDriverConnect can also report 08-class states, but that is "could not be opened", which is already reported as kDatabaseNotOpen. So the connect path now calls Fail with session_open=false and skips the lost-connection mapping, instead of going through Check. Elsewhere, VerdictOf and PlacesOf change to answer RY for both cases. The fault test for a killed server should pin down that the message starts with the word and has the server's text after it. A table-driven test should cover DatabaseUnreachable.